If the player's folder, or the folders above it, is deleted while the game runs, a saved game written afterwards recreates the folder. The player's settings record is not written back into it, though. The next start then finds a folder with no record and gives the player default settings. Whenever the folder has to be made again, the current record should be written into it too.

Today MakePlayerDirAgain returns true straight away if the player directory exists. It returns false if the path is fenced. Otherwise it recreates the profile, game-profile and player directories and reports whether the player directory now exists. SaveSettings calls it before writing the record, so that path already ends with a record in the folder. Other callers, probably the saved-game code, only get an empty folder. The fix is for MakePlayerDirAgain to write the settings file whenever it actually had to create the folder. I move the folder work into MakeFolderAgain, which also reports through an out flag whether it made the folder. MakePlayerDirAgain writes the record only when that flag is set and SettingsPath() is not the unreplaceable path. A folder that already exists is left untouched, and in that case the in-memory settings must not overwrite the file on disk.

SaveSettings should call MakeFolderAgain directly. Otherwise it would write the record twice, once inside MakePlayerDirAgain and again itself. The test should cover both SaveSettings and MakePlayerDirAgain called directly, after deleting the player folder, the game folder or the company folder. Each time the folder must come back holding the changed score, with nothing on stderr. A MakePlayerDirAgain call while the folder still exists must leave the stored score unchanged.